The library does not build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several files each define helpers and constants in their own anonymous namespaces under the same names. These include a column width, a base64 variant, a version-byte offset and a prefix test. Merged, they clash as redefinitions. Worse, the two base64 variant constants hold different values. I want the age and endecrypt sources to compile cleanly in a combined build, with no change to behaviour or file formats. Each file must keep its own padded or unpadded encoding, line width and offsets.

The armor code keeps its settings as file-local constants in an anonymous namespace. `kColumns` is 64, `kLineBytes` is derived from it, and `kVariant` is the padded `sodium_base64_VARIANT_ORIGINAL`. Next to them it has its own `StartsWith` helper. The header parser has its own `kColumns` (also 64) and its own identical `StartsWith`. The base64 helper file has a `kVariant` that is the unpadded variant. In the endecrypt side, the store header, sealed host key and backup code each define a `kVersionOffset`, and the values differ. Each one is fine in its own translation unit. Once the files are concatenated, an anonymous namespace no longer separates them, and every pair becomes a redefinition.

The cause is purely naming, so the fix is naming. For constants that differ per file, I give each a name that says what it belongs to. In this file they become `kArmorColumns` and `kArmorVariant`. Elsewhere they become `kBodyColumns`, `kUnpaddedVariant`, `kStoreVersionOffset`, `kSealedVersionOffset` and `kBackupVersionOffset`. I considered sharing one 64-column constant between armor and header bodies because the values match. I reject that: the two limits come from different parts of the format, and coupling them would only be a coincidence. The variants must stay apart anyway, since one is padded and one is not. `StartsWith` is different because it is genuinely the same function. Two copies are a duplication, not two concepts. So I delete both local copies and put one `inline` definition in the shared internal age header, which already holds common constants such as `kChunkSize`. `inline` keeps it legal to include in every file in either build mode.

The edge cases are mostly about not changing meaning. Every use of the old names in `Dearmor` and `Armor` has to switch. That covers the line-length check against 64, the `line` buffer sized `kArmorColumns + 1` for libsodium's NUL, the reserve computation, both `sodium_base64_ENCODED_LEN` calls, and the `sodium_bin2base64` and `sodium_base642bin` calls. If any call picked up the unpadded constant by mistake, armored output would silently lose its `=` padding. `Dearmor` would also start rejecting padded lines. Any remaining `StartsWith` calls in this file, probably the begin and end marker checks, must now resolve to the header version. That needs the shared header to be included here, which I still need to confirm. I should also check that no other file keeps a private `StartsWith` that would collide with the new inline one.

Beyond the files touched here, other translation units may have their own anonymous-namespace names that would clash in a combined build. The real check is to build that way once and fix whatever else turns up. I should not assume these are the only collisions.

For tests, the existing behaviour is what must be pinned down. Armoring must still produce 64-character padded lines between the begin and end markers, and dearmoring must round-trip it. A line longer than 64 characters or not a multiple of 4 must still be rejected. Header stanza bodies must still wrap at 64 unpadded characters, with a final shorter line, possibly empty. Store, sealed and backup files must still read and write their version byte at the same offsets. A build target that compiles the sources as one unit would keep the naming from regressing.